Two GUI test files for the main window each keep their own private copies of the same small helpers. One reads every cell of a list column. One checks that each list row has a record and that the status pane's totals agree with the row count. One acts on a message box once it opens, from inside the event loop. The copies are identical, so any fix or improvement has to be made twice, and they can easily drift apart. Both test files should share one definition of these helpers, and the tests should behave exactly as they do now.

Today each of the two window test files defines Column, ListAndTotalsAgree and WhenBoxOpens inside its anonymous namespace. The bodies match line for line. Column gathers GetCellText for every row. ListAndTotalsAgree fails if any row lacks GetRowOwnerData, and otherwise compares Totals().nFileCount with GetItemCount and the status bar's first pane with ListSummaryText. WhenBoxOpens starts a 5 ms QTimer parented to the context. On each tick the timer looks for a QMessageBox as the active modal widget. When it finds one, it stops, schedules its own deletion and runs the action once. The reason for the polling is that the box runs its own loop, and a test cannot wait beside it.

I'll move these three into a shared header, WindowTestHelpers.h, inside a WindowTest namespace. Each test file then includes that header and adds a using directive, so existing call sites such as SortedByName's call to Column compile unchanged. A shared namespace is better than leaving them in anonymous namespaces because the copies exist only through duplication. Helpers that differ between the files stay local: SelectOnly, Bytes, Entries, MakeFile, SortedByName, RowPoint and UrlData. The header needs inline or otherwise ODR-safe definitions if both files end up linked into one test binary. That point, and the header's includes for QTimer, QMessageBox, QApplication and the window types, still need a check.

I also need to make sure the moved helpers don't collide with any local names once the using directive is added. The test files keep their includes of QMessageBox and QTimer only if they still use those types directly, which I'll check. No new tests are needed. The existing suites should pass unchanged and pin down that the shared helpers behave the same.